Today the host shows an activity's presentations only as a text sketch, JSON or an HTML page. There is no way to get actual pictures of the lock screen and the three island sizes, and no way to tell whether a change to an extension altered how they look. I want render to write PNG images into a folder, at a chosen scale and lock-screen width, and warn when a presentation is bigger than the phone shows. I also want a compare command that reports which images differ between two snapshot folders, so visual regressions can be caught in scripts and CI.

The argument parser knows four commands (decode, render, replay, serve) and three formats (text, json, html). Render and replay share one loop that reads --format, --now, --out, --extension, --timeout and --strict. Serve is handed off early to its own parser. Nothing here can ask for images, set a pixel scale, or name two folders to compare. The usage text describes only the text, JSON and HTML outputs.

For PNG output I add png to the format choices, but only for render. Replay's pages are a timeline, and a folder of pictures per step is not asked for. The error for an unknown format should list exactly what the current command accepts. It ends in "json or html)" for replay and "json, html or png)" for render, so a replay user isn't told png exists for them. PNG output cannot go to standard output because it is several files, so after the loop I fail with "--format png needs --out DIR, the folder for the pictures" when --out is missing. The option fields, --scale (a whole number from 1 to 4, default 3) and --width (371 or 408 points, default 371), go into the shared loop and into optionNames so misspellings get suggestions. Each is refused with "... is an option of render" under any other command that reaches that loop.

Compare has a different shape: two positional folders, --out as a directory for difference pictures, and --tolerance. Folding it into the shared loop would mean guarding every render-only option against it and treating the single optional file as a pair. A separate parseCompareArguments, dispatched the way serve is, is cleaner. It keeps its own list of known options for the unknown-option message. It accepts --help and -h anywhere, requires exactly two folders, and checks that --tolerance is a whole number from 0 to 255, using std::floor, so I need to check that the cmath header is already included. The folders go into a new folders vector and the tolerance into an optional double.

Growing the Format enum means every switch over it must handle png. presentRender returns nothing for it because the snapshots are written elsewhere. Replay's html branch can take png too, with a note that parsing already refuses it. Render has to branch to writing snapshots after the verdict. The Options struct gains scale, lockScreenWidth, folders and tolerance. The top-level dispatch gets a compare case calling runCompare. The clipping warnings also feed replay, from the host's own layout. The usage text documents the file names (lock-screen.png and island-{expanded,compact,minimal}.png), the DIR/N/ layout for lists, the "clipped" warning, and compare's exit statuses 0, 1 and 2.

Some edge cases in parsing. A value-taking option at the end of the arguments gives "--out needs a value" or "--tolerance needs a value". Non-integer values such as 2.5 for scale or 1.5 for tolerance are rejected, as are zero and negatives for scale. A third positional folder is caught by the count check rather than by an "extra argument" message. That is fine as long as the message names OLD and NEW.

Tests should pin these down. "render --format png" without --out fails with the folder message, and the same with --out parses with scale 3 and width 371. Replay with png gets the three-format message. --scale 5, --scale 0 and --width 400 each fail with their messages. "replay --scale 2" fails as a render-only option. Compare with one or three folders fails. "--tolerance 256" fails and "--tolerance 0" is accepted. An unknown compare option suggests from compare's own list, and "compare --help" yields the help command.